On a Wayland session the bar runs as a native Wayland window and just floats, because it cannot reserve its strip of the screen there. When XWayland is available, the bar should run on X11 by default so it can dock. It must still respect a platform the user picks explicitly.

Today Parse treats -platform like any other Qt option that takes a value. It accepts the option and hands it on to the application object, but it does not record that it was given. main builds the QApplication without looking at the environment, so on Wayland Qt picks its Wayland plugin, and the bar cannot dock there. Only an X11 window manager lets the bar reserve its strip. So before the QApplication exists, the program has to decide on a platform and set QT_QPA_PLATFORM to "xcb". Parse needs to note -platform in either form, with a separate or an inline value. The decision itself I keep as a pure function of the parsed options and the three environment values. That makes it testable without touching the real environment, and main passes in what getenv returns.

The rule is to return "xcb" only if no -platform was given, QT_QPA_PLATFORM is unset or empty, and both WAYLAND_DISPLAY and DISPLAY are non-empty. Otherwise return an empty string and let Qt choose as before. If DISPLAY is missing there is no XWayland, and forcing xcb would fail, so the bar just floats. On plain X11 Qt already picks xcb by itself. Tests should pin down each of these cases, including an empty DISPLAY and a -platform given on the command line.